A commit currently runs a full sync on every index file that has pending changes, alongside the table's own sync. When an index's changes only overwrite pages it already had on disk, that extra sync is wasted work. Commits should stay durable but cost less in that case.

Today the order interface hands WorkArea::commit a list of index files from unsyncedFiles(). Table::commit syncs all of them together with the table. Afterwards synced(outcomes) tells each CDX file whether its sync worked, and finishSync(ok) settles it. Every file gets a full sync. For an index whose changes since the last sync were all its own and only overwrote pages already on disk, the blocks are already mapped. Writing them out before the table's sync on the same device makes them durable with it. SyncTogether can exploit that, but only if it knows which files qualify, and the CDX side has to know afterwards which files were only written out.

I am widening the base-class hooks rather than inventing a side channel. unsyncedFiles takes an optional vector that it fills with each file's overwritesOnly(). synced gets back the covered marks that SyncTogether left standing. In the CDX implementation, finishSync is told the sync was full unless the mark at that index is present and true. A short or empty covered vector therefore falls back to a full sync, which is the careful default. The base defaults must ignore both new arguments. WorkArea::commit must pass the covered vector through, and Table::commit and SyncTogether need the extra parameter. Tests should pin down three things: a covered file is finished as not full, a file that grew or was truncated is never covered, and an error still returns false.